The incoming-call notice hardcodes its Czech button texts ("Přijmout hovor" and "Otevřít dveře %1") in the code. Every other UI string goes through the lexicon, so these labels ignore the selected language. They should come from the lexicon like the rest, so translations can cover them.

RingNotice builds a TRingNotice for the currently selected door tab. It sets AnswerLabel to a literal Czech string. For every relay with a non-empty ReleTone, it inserts a literal "Otevřít dveře %1" label keyed by n + 1. The rest of the program probably looks up texts with Lexicon(index) against a table of design texts. These two labels skip that table, so a non-Czech user sees Czech on the ring notice. The fix is to append both strings to the designTexts array and call Lexicon(19) and Lexicon(20). For the door label I keep the .arg(n + 1) on the looked-up text, so the placeholder must stay in every translation.

Appending at the end keeps the existing indices stable. I still need to check that LexiconSize grows to match and that 19 and 20 really are the new slots. Any translation files probably need the two entries too, or a missing one may fall back to empty. A test should check that, in the default language, the answer label and a door label for relay 1 come out as before, "Přijmout hovor" and "Otevřít dveře 1".